Node management has tests for the case with no master, but nothing checks what it does once a master is configured. Two paths need to be pinned down. First, a master whose own framework channel cannot be opened for receiving must still declare synchronisation, exactly once, and report that it could not open the access point. Second, a non-master node must keep sending heartbeats to the master until the master acknowledges. It must then declare synchronisation once and send no more heartbeats, and a repeated acknowledgement must not cause a second synchronisation. It must also close both channels when it stops. A regression in either path would stall framework start-up or flood the master.

The only node-management test today is WithoutAMasterNothingStarts. It sets no local node config and checks that YW_frw_node_mng_task returns nullptr and prints "local node config not found". The file's header promises that the task declares synchronisation once, but no test looks at the master path or the heartbeat loop. The fixture already has what I need: TaskHost to run code on a framework task, MsgqCfg to build channels, the access point ids id10 and id11, takeFrwEvents to count framework events, msgBytes to build a management message, and waitFor.

For the master case I set localNode to YW_g_frw_node[0]. I delete channel id10 and recreate it as "ap10tx" with only YW_IPC_FLAGS_TX, so the task cannot open it for receiving. I run the task on a TaskHost and capture stdout. It should return nullptr and print "can't open iap 10 of master node node0". Exactly one YW_FRW_EVT_SYNC should be queued, and id10 must not end up with YW_IPC_STATE_RX_OPENED. This pins down the point that a broken channel on the master does not stop the rest of the framework from synchronising.

The other-node case is harder because it depends on real time. I set localNode to YW_g_frw_node[1]. A second TaskHost plays the master: it opens access point 10 for receiving and 11 for sending. I clear YW_frw_node_mng_rcv_ctx.flags and post the task instead of running it, because the task loops. I could mock the time-out, but I would rather use the real one. It is one heartbeat per 2 s time-out, so two heartbeats and a pause of about 4.5 s cover two more time-outs. The test thread reads id10 directly, and each 8-byte message must decode to YW_FRW_MNG_MSG_HEARTBIT with iap 11. The reads stop at YW_ERR_FIFO_EMPTY, and any other length counts as a failure. Before any answer arrives, there must be no SYNC.

Then I send a YW_FRW_MNG_MSG_HEARTBIT_ACK carrying iap 10 on id11 and wait until a SYNC shows up. One edge case is a heartbeat sent in the window before the task reads the answer. So I drain id10 once more before taking a baseline. After that baseline, both the delivered messages and the YW_g_frw_node_mng_heartbeats counter must stay flat across the pause. Checking the counter too catches a heartbeat that is counted but gets lost on the channel. A second acknowledgement followed by a short settle must not produce a second SYNC. I count the total across the whole run, including anything still queued after the task drains, and it must be exactly 1.

To stop the loop I call YW_IPC_RECEIVER_RESET_RUNNING on the receive context and drain the host. Afterwards id10 must not be TX-opened and id11 must not be RX-opened, so the task closes what it opened. Every wait allows up to 60 s, so a slow machine fails only on a real hang and not on timing.

Sleeping needs chrono and thread, so the file must include both. These tests make the suite several seconds slower, which I accept for checking real time-outs. If the shared fixtures or the task does not behave as these expectations assume, it probably still needs a look, but the tests themselves should stay as they are.